When two workstations migrate the same merchant, the second can copy it again even though the first has already exported it. This happens when the second workstation's pick list was opened before the first export. The result is a duplicate import. A merchant already exported from the source should be refused with a clear error, and nothing should be copied, except in a test copy.

Today MIGRATEMERCHANTRUN opens the transaction and goes straight to building the merchant copy. It trusts that the merchant is still exportable because it appeared in the pick list. That list can be stale: another workstation may have exported the merchant meanwhile and marked its Status as 'X'. Filtering only at pick-list time cannot close that gap. The check has to happen inside the transaction. I read the source merchant row's Status with FOR UPDATE right after the transaction opens. The row then stays locked to the end, so a concurrent export waits and cannot slip in between the check and the copy.

If the read fails, I return the server error. If Status trims to "X" and this is not testCopy, I return "Merchant <id> has already been exported from <source>". The test should mark the source merchant 'X' and run the import. It should then check that nothing is imported and that the error text matches. It should also confirm that no merchant, funding, Notes or transaction rows are created, the attached device keeps DEPR, and no "Exported to" audit row is written.